Type-to-find in the lists ignores characters that come from an input method, such as a compose sequence or ibus, so only letters typed directly on the keyboard move the highlight. Text committed by an input method should be typed into the list just like an ordinary key press, and it should continue the search the user is already typing rather than starting over.

Today ListView::keyPressEvent sends printable, unmodified text to presenter_.type along with event->timestamp(). Composed text reaches the widget as a QInputMethodEvent, and ListView does not override inputMethodEvent, so that text never gets to the presenter. I'll override inputMethodEvent, pass any non-empty commitString to presenter_.type, and accept the event. Preedit-only events carry no commit, so they type nothing. The override also needs a declaration in the header, and the QInputMethodEvent include.

The harder part is time. QInputMethodEvent has no timestamp. The presenter probably compares times between keystrokes to decide whether typing continues the same search, so both paths have to use one clock. I'll measure milliseconds from steady_clock in a small nowMs helper and use it for key presses as well, replacing event->timestamp(). If the two paths used different clocks, a composed letter after a plain one would look far apart in time or even earlier. A test should check that committed text reaches type, that an empty commit types nothing, and that a plain key followed by a composed character within the interval continues the same search.